When the automated player gives up on a level, its notes describe the field and the single best swap, and nothing more. They do not say whether a short sequence of swaps could still have got the walker moving. That makes it hard to tell a weak swap ranking from a board that truly has no way on. The report should also state whether a run of a kind the walkers' tools need, or a run over the ground holding them up, is reachable within a few swaps, and which swaps those are. The swap line should show its wanted-kind scores too.

A second problem: a walker who waits at an obstacle for a tool is treated as held by the ground beyond that obstacle. This points the player at the wrong target.

Today `CurrentWishes` walks up to `WAY_AHEAD` steps past each walker's current step. It marks every cell that still has ground as urgent and takes the first such cell as `m_Hold`. That fits a walker who is stopped by ground. It is wrong for one who stands at an obstacle waiting for a tool: she stops at the obstacle, so ground further along her way is not what holds her. Giving that ground as the hold makes the ranking chase a target that frees nothing. I'll compute, per walker, whether any of the `WALKER_WAITS` flags is set on her. A waiting walker still contributes urgent cells, but she does not claim the hold. If no walker supplies a hold, the existing fallback for levels that need clearing picks the lowest ground cell in view, as before. That fallback seems the right behaviour when everyone is waiting on tools.

The other need is diagnostic. When the player gives up after `GIVE_UP_FRAMES`, the notes print `DescribeField`. That shows the top-ranked single swap, but not whether a deeper plan existed. `Tests::SearchSequence` already looks for a shortest sequence of exchanges whose last one reaches the wishes. I want to run it from the live state with a small depth and print the outcome.

`FindSwap` currently builds three things inline: the kind board from `RunKind`, the set of cells with locks, and the list of exchanges. The exchanges are taken between neighbours inside the visible rect that `IsSwapPartner` accepts, with both cells reachable. The sequence search must see exactly the same board and exchanges, or its answer means nothing next to the ranked swap. So rather than copy that block, I'll pull it into a small `SBoard` struct in an anonymous namespace. Its constructor fills all three. `FindSwap` then just builds an `SBoard` and hands its members to `RankSwaps`. Behaviour there should not change.

`SearchWayOn(state, depth)` takes the current wishes. If there is neither a hold nor any wanted kind, it returns "nothing to reach", because the search would have no goal. Otherwise it builds the board and runs `SearchSequence`. It returns one line giving either the number of swaps and each pair as from-to coordinates, or a statement that no sequence of up to `depth` swaps reaches the goal. The line names the goal as a wanted kind when there are wanted kinds, and as the holding ground otherwise. The search only knows the items currently on the field, so "no sequence" means none over the items known, and the text should say that. The give-up path in the player calls it after `DescribeField` with a depth of three, kept as a named constant next to `GIVE_UP_FRAMES`. The declaration goes in the header with a comment.

While I'm in `DescribeField`, I'll also print `m_nNearWanted` and `m_bSetsUpWanted` on the swap line, next to the other scores. The ranking probably weighs them now, and a report that hides them can't explain its choice. I should check that `SSwap` carries both fields.

Tests should pin down three things. First, a walker with a wait flag set and ground ahead still adds urgent cells but leaves `m_Hold` unset, unless another, non-waiting walker supplies one. Second, `FindSwap` picks the same swap as before the refactor on an existing fixture. Third, `SearchWayOn` returns "nothing to reach" with no goal, and on a small board where two swaps are needed it lists them in order, while a depth of one reports that no sequence of up to 1 swap reaches the goal.